The bitmap header reader is one long function. It checks the file and info headers, works out the colour masks, fills the palette, and then checks the pixel offset and the run-length size. Each of these stages shares locals such as the header size, colour count, table offset and pixel offset with the others, so it is hard to follow or change one stage without disturbing the rest. I'd like the reading split into clearly separated stages. Behaviour must stay exactly as it is: the same layouts, the same refusals with the same messages, in the same order.

Today BmpReadHeaders does everything in one body. It checks the "BM" signature and the info header size, then reads width, height, planes, depth and compression, and refuses bad values. It then walks a running tableOffset past the optional 12 bytes of masks after a 40-byte header, fills the palette for depths up to 8, and finally checks pixelOffset against the buffer and rejects run-length streams that are too short for their picture. The locals pixelOffset, headerBytes, colorsUsed, tableOffset, bpp and runLength all cross those stage boundaries. That sharing is what makes the function hard to split and hard to read.

I want three stages under the existing entry point: one for the headers proper, one for the masks, and one for the palette. The few header values that only later stages need go in a small struct: the info header size, the colour count and the pixel offset. Pulling all of this into BmpLayout would be the other option the code suggests. I'd rather not do that, because the layout is what callers consume, and headerBytes and colorsUsed mean nothing once the palette is built. pixelOffset already has its own field in the layout, and I keep writing it only after the bounds check, as now.

The mask stage needs to hand back where the palette starts, because a 40-byte header with bit fields pushes the table 12 bytes further. It therefore takes an out parameter for tableOffset, starting from FileHeaderBytes plus the header size. The mask pointer for V4 and V5 headers used to be info + 40; without the info local it becomes data + FileHeaderBytes + 40, which is the same address. The palette stage cannot fail, since it only reads what lies in the file and leaves the rest black, so it can return nothing. It returns early above 8 bits, just as the old code skipped the block.

Some details must survive the move. A core header never sets colorsUsed, so the struct's default of 0 must keep the "full 2^bpp entries" meaning. Core headers still take 3-byte palette entries, keyed on the stored header size. bpp was a local in the part of the function I'm not moving; in the new stages I take it from layout->bitsPerPixel, which is probably where it came from, but I should confirm that before relying on it. runLength is needed both for the top-down refusal in the header stage and for the final size check, so I compute it in both places from layout->compression rather than pass it along.

Order matters for which message a broken file gets. The header checks must still come before the masks, the masks before the palette, and the pixel offset and run-length checks last. The short-circuit in the top-level function keeps that order. Nothing outside should need to change, since BmpReadHeaders keeps its signature. Any other caller inside the file that reached into the old locals would still need a look.

Tests should pin the unchanged results. Take a 40-byte header with BI_BITFIELDS: the masks should come from the 12 bytes after the header, and the palette from after them. A V4 header's masks should come from inside the header. A core-header file should get a 3-byte-entry palette. A colorsUsed smaller than 2^bpp, and a table cut off by the end of the buffer, should leave the trailing entries black. The refusal strings for short mask data, non-contiguous masks, an out-of-range pixel offset and a short run-length stream should match exactly.